The firmware file check accepts images that are not whole. A file with no end-of-file record passes, and so do records after the end record and a file holding only address or start records. A record indented behind blanks is skipped as if it were a comment. A line longer than the buffer is split into pieces, and each piece counts as its own line. The loader can then be fed a truncated or misread image. The check should accept only a complete image, and the transfer should read the file exactly as the check did. Each kind of rejection needs its own code and message.

Today inhexverify walks every line. It skips lines that do not begin with ':' and runs each record through inhex_check_record, which returns 0 or one of the codes -2 to -6. The result is the record count or a bare negative number. Nothing checks the image as a whole. Files like ":00000001FF" followed by a data record, or a lone type 04 or 05 record, pass. " :00000001FF" is treated as an empty file. A 511-character comment with a record after it is read as two lines. The transfer reads its own way too: it uses a fixed line buffer and read_text_line, so the check and the send could disagree on what a line is.

I want the rules stated where the results are declared. The header comment should say what "whole image" means. A named inhex_result enum should keep the existing codes -1 to -8 and add new ones: a ':' behind blanks, a length the record type does not allow, a record after the end, no end record, no data record, and a line too long. That beats adding more bare numbers, because the tests and the firmware driver can then compare by name. For the transfer I would rather share one line reader with the check than copy its rules. The reader should expose too_long, so a line that was short at check time and long later ends the update as FW_FILE_CHANGED.

Some edge cases need care. A byte order mark before the first record or before a comment should still be accepted, even though blanks before a ':' are not. A trailing comment after the end record should be ignored and not counted as a record after the end. An over-long line must be reported under its real line number. The error has to name the limit, and the shell's firmware message for the NUL and 10 MB cases has to change to the line-too-long text. Tests should pin down each code and its line number, and the existing good-file cases need end records added.